The biquad design source packs some function bodies and every case of the section-type dispatch onto single lines: Omega's one-line body, and each `case X: DesignX(s); break;` in Design. The rest of the file puts statements on their own lines. This mixed style is harder to read, makes line-based diffs and breakpoints awkward, and is probably not what the project's formatter expects. I want this file brought into line with the usual layout: one statement per line, case bodies on their own indented lines. Behaviour must not change at all.

Right now Omega computes 2·π·Frequency/SampleRate inside a one-line function body. Design switches on s.SectionType, and each case from kBypass through kParametricQConst calls its matching design routine and breaks, all on one line. kIirCoeff, kFirstOrder and kFirstOrderHighPassButtw fall through to a bare break, so those sections keep their coefficients. The default case calls DesignBypass. The logic is fine. What needs fixing is layout: these compact forms don't match the brace-and-newline style used in the rest of the file, and a debugger can't put a breakpoint on just the call or just the break.

I'm reformatting only. Omega gets its return on its own line inside braces. Each case label gets its own line, with the call and the break indented beneath it. One option would be to reorganise the switch, for example into a table of function pointers keyed by section type. That would change structure and risk changing dispatch, which is more than the task asks for. Another option would be to keep the compact form and add a formatter exemption, but that leaves the inconsistency in place. Plain reformatting is the smallest move.

The fall-through group needs care. kIirCoeff and kFirstOrder must stay as empty labels directly above kFirstOrderHighPassButtw so all three still reach the same break. The comment explaining why those sections stay untouched has to remain right above them. The default branch must still bypass unknown types. Every case must keep its break, because a dropped break would quietly chain one design routine into the next. I'm not changing any expression in Omega, so precision and operand order stay the same.

Other files are probably being reformatted the same way. I'll check that the formatter configuration agrees with this layout so an automated pass doesn't undo it. Existing tests should pass unchanged. If a test is added, it should pin down dispatch: each section type produces the same coefficients as its design routine, kIirCoeff and the first-order types keep their entered values, and an out-of-range type ends up as bypass.